When a save cannot get its replacement lock in time, the user is always told "another program is saving the file". That is often wrong. If the file does not exist yet, the wait is on its folder, and the first save of any other new file in that folder holds it. The message should say which of the two caused the wait, so the user knows whether to simply retry once the other save finishes.

ReplaceLock gives up once `waited >= waitMs`. It releases and sets `why` to the single text about another program saving the file. The comment on the class says an existing target is locked itself. From the new-file wording, a target that does not exist yet must lock its folder instead, and that lock is held by the first save of any new file there. So for a missing target, a timeout is ambiguous. Someone may really be saving this very file, or the folder may only be busy with an unrelated new file.

I will keep the old message whenever `before.exists` is true. Otherwise I will look in the folder for evidence. I will scan it for temporaries that `isTempOf` matches against this target's `tempPrefix`, take each one's owner through `tempOwner`, and count it only when that owner is not `getpid()` and `tempOwnerRunning` says it is alive. That skips our own temporaries and the leftovers of dead processes. If the scan finds such a temporary, it is the same file being saved. If not, the message says the folder is busy with another new file and to try again. A directory error ends the scan with false, which yields the folder message. The helper comes after the leftover-handling code, so it needs a forward declaration before ReplaceLock. A test should hold the folder lock with one new file, time out a save of a different new name, and expect the folder message. A live foreign temporary of the same name should give the old one.